When an image picked through Change Image… or dropped on the window cannot become the copy source, the user is often told too little, or nothing at all. A bin with no cue beside it is refused without a word. A cue whose data file has a different name is refused even when the cue itself is valid. The scrambled, encrypted and unsupported-format refusals show an untranslated key and do not name the file. A disk image that holds no disc is only found out after the source has changed, gets a generic message, and that message is then covered by a new prompt for another image.

Every refusal should name the file and say what is wrong with it, including the reader's own explanation where it has one. A file that is not a disc should be refused before the current source is touched.

Today `takeImageFile` handles a bin or a cue the same way. It asks `binCuePartner` for the other file and gives up quietly if that comes back empty. So a lone bin produces no sheet at all. A cue is also refused whenever no bin of its own name sits beside it, even though the cue names its data file itself and the reader would follow that name. I want a cue to be kept as the user picked it. Only a bin needs the partner lookup, because a bin says nothing about which cue belongs to it. When that lookup fails, the user should be told, and the message should name the bin and the cue we expected, which is the bin's complete base name plus ".cue". As elsewhere, this alert is skipped when `keepUnreadableImage_` is set.

`refuseUnreadableImage` calls `GDT_GetCDImageInfo` and keeps only the status. The message therefore names the file but never says what the reader disliked, such as a line in the cue that names a second data file. I plan to switch to `GDT_ExplainCDImage`, which fills a zero-initialised buffer with the reader's reason, and pass that text as a second argument to the message. If the reader leaves the buffer empty, I fall back to "Image Not Readable Message" so we never show a sentence with a hole where the reason should be. The comment on `unreadableImageMessageKey` needs to say that its messages take the file name first and the reason second. The gui strings themselves probably need that second %@, which still needs checking.

`refuseImage` currently passes the raw key straight to the sheet through `QString::fromLatin1`. That means the user sees "Scrambled Image Not Supported" untranslated and with no file name. It should look the key up with `guiText` and format it with the file name. Every caller then has to pass the path, and so does its declaration.

The bigger change concerns disk images. `takeDiskImage` swaps in the new handler and starts the asynchronous check. Only in `dmgChecked` does a failure surface, and then only as the generic format message. Worse, `toggleSource` runs before that message, and it probably asks for another image over it. I want to call `setupDMGInfo` up front, which reads the file's first and last blocks, and refuse at once with a specific reason before the old source is unmounted or replaced. Only a UDIF image's unpacking needs to stay asynchronous. For both paths I'll add a `refuseDiskImage` that maps the handler's `problem()` through `imageProblemMessageKey` to a message key, falls back to the format key when there is no mapping, and formats the file name together with `readError()`. In `dmgChecked` a failure should show that message, then refresh the switch and device status and return without calling `toggleSource`. A successful check still toggles as before.

This depends on the handler telling real disc content apart from any other file, because a file without recognised volume structures is now a problem at setup time. Existing handler tests that faked an ISO by writing "CD001" at offset 0 must place a real descriptor at block 16 instead. The lying-UDIF cases should also check which problem each one reports.

For the tests, a lone bin should produce a sheet that mentions "lonely.cue", and the previous source should remain after it is dismissed. A cue the reader rejects should show the reader's title and its reason together with the cue's path. A damaged native image, where the reader gives no words, should get only the file-named message. And the images this system cannot read should now be matched against their message formatted with the file's name, not the bare key.